Each scanning class (SpotOutlines, Measurement, Spots, Tracing) carries its own whole-map switch, which the tests must flip one by one. This is easy to miss and leaves test-only state in program classes. The reference mode should be chosen once, when the engine is built.

Today SpotOutlines holds a wholeMapScans_ flag, default false, set through setWholeMapScans. Its comment says the flag makes each nucleus scan the whole map instead of its rectangle, as a reference for tests and benchmarks. The spot-check class has the same flag. The fixture's setWholeMapScans flips it on measurement, spots, tracing and spotOutlines one at a time. The differential test instead sets three of them by hand and skips spots, so whether both paths run the same scans depends on remembering every class. The cause is that the choice lives as mutable state in each class rather than in what the engine is built from.

I will drop the flag and setter here and in the spot-check class. The scan choice goes into AnalysisEngine::Parts as a scans member. The fixture takes a Scans enum and swaps in wholeMapScans() when it is WholeMap. That way one choice covers every class, and none can be left out. SpotOutlines, and probably the other classes, still need to read their scans from the engine's parts; I have to check that. The Parts plumbing also needs a look. The differential test should still show that extent scans and whole-map scans give the same cells, records, pixels, tag calls and messages.